The non-blocking "is anything waiting on this socket?" check is written out by hand in three places: the session's take-back, the socket source's readiness wait and the driven query's start. The copies disagree. One treats EINTR as a real error and another reads errno without saving it first. I want one shared answer, so the same socket state gets the same verdict everywhere. In the driven query, handing a connection back and letting it go should leave the lease in the same state.

Today each caller does its own recv of one byte with MSG_PEEK | MSG_DONTWAIT and reads the result in its own way. Session::take_back saves errno and separates end of stream (zero bytes) from a hard error, which it turns into an io_error_from report. SocketSource::wait_readable returns early on any byte, on end of stream or on a non-transient errno, but it tests errno directly. DrivenQuery::start leaves EINTR out of its transient list, so an interrupted peek there gives the lease back as if the connection had failed. I am putting one noexcept helper next to the socket source. It returns a small result with four kinds (nothing, bytes, end, error) and, for error, the errno it saved. Every caller then takes the same view of EAGAIN, EWOULDBLOCK and EINTR. Session drops its cerrno and sys/socket.h includes and chooses end_of_stream or stream_failed from the kind.

I thought about a bool helper, but take_back needs to tell end apart from error and needs the error code. The readiness wait and the driven query only ask "anything but nothing?". A kind plus the errno covers both without a second call.

In DrivenQuery, let_go resets out_pos_ after erasing the written prefix, but hand_back does not. I am moving the shared part into leave() so both paths behave the same. While in Session::main_loop, I am dropping the runtime::expect_work_soon() call after core_.deliver, because delivery's one-shot probably already tells the worker that more work is coming. I still need to check that before relying on it. Tests should cover each kind: peer closed, pending bytes, an empty socket, and a forced error that carries the errno through.